Several source files each keep their own private copy of small string helpers: a case-insensitive comparison in the DXF reader, and a blank-trimming function in the post library and the G-code reader. These copies can drift apart. The helpers should live in one shared place so every reader behaves the same way.

Today DXF_Reader has an anonymous-namespace helper, equal_ignoring_case. It compares sizes first, then compares each byte through std::tolower on unsigned char. read_vport_table uses it to skip every VPORT entry whose name (group code 2) is not "*ACTIVE". Elsewhere, the post library and the G-code reader each define a trim that strips spaces, tabs and carriage returns from both ends. These are the same kind of utility written several times. I am moving them into a shared geometry/text_util header and calling iequals from there. I keep the helper out of the reader class instead of making it a private member, because the other readers need the same functions.

The behaviour has to stay exactly as it is. iequals must still return false when the lengths differ, and it must still cast to unsigned char before tolower, so high bytes do not become negative values. Once nothing here uses <cctype> directly, the include can probably go, but that needs a look. A test should pin down several cases: "*active" and "*Active" count as the active viewport, a different name is skipped, and a name of another length is skipped.